The keyboard result display tests repeat many arithmetic and invalid-input cases (percent, roots, division by zero, unbalanced parentheses, unknown names, trailing operators) that belong to lower-level tests. This duplication makes parser or evaluator changes break keyboard tests. The keyboard suite should keep only the display-specific checks.

Today the parameterized test ShowsTheFormattedResultOrNothing runs on two instantiations. Results has seven expression/display pairs: an ordinary sum, percent, an unclosed square root, division by zero giving NaN, and three extreme-magnitude cases. Nothing has six inputs that should show an empty string. Most of these check how expressions are parsed and evaluated, not what the keyboard adds. What the keyboard owns is the " = " prefix and the switch to E notation for very large, very negative and very small values, so I keep only 10^200, 0-10^300 and 10^-200.

Dropping cases is only right if they are covered somewhere else. Before I remove them, I need to confirm that the evaluator or formatter tests probably check 0.1+0.2, 200+10%, the unclosed parenthesis, -1/0 as NaN, and each invalid input. If any is missing, I move it there rather than lose it. With the Nothing instantiation gone, the empty-result path is no longer run through the display here. The test name still says "OrNothing", so I either keep one empty-input case or note that the name now promises more than it checks. The trigonometric evaluator test further down does not change.